The hand-built unit tests for the image transforms have grown to repeat checks that other tests already make. In the refusal test, the case of a non-bitmap kind (an icon sequence) refused with the "Not a Bitmap" message is one of these. So is the test that turns each TIFF orientation tag value upright. Each such behaviour should be checked in one place. Keeping two copies makes the suite slower to read and maintain, and a deliberate change then has to be edited twice. The refusal test should keep only what it alone covers.

The refusal test starts by building a random 4×2, 8-bit image and asking `TransformImage` to rotate it as `ImageKind::IconSequence`. It expects `NotABitmap`, one message owned by `Owner::None` with the "Unable to Manipulate File: \n\nCurrent File is Not a Bitmap" text and `kMbIconHand`, and the bytes left unchanged. After that it walks through the cases nothing else touches: an empty dib giving `NoImage`, odd images, a block too short for its declared height giving `UnsupportedDepth`, and the 2^28-pixel one-bit row whose column form would need 1 GiB and gives `NoMemory`. Further down, `TiffOrientationTest` builds a stored form of a random 5×3 image for each of the eight tag values, runs `TiffOrientationToState` and `RestoreOrientation`, and compares against the upright bytes. It also checks that 0 and 9 map to state 0.

The reader tests in this suite are being cut back to the layouts and damage the shared corpus lacks. I want the transform tests to follow the same rule. The not-a-bitmap refusal and the orientation mapping are probably exercised elsewhere, through the port path and through the TIFF reader, but I still need to confirm that before deleting them. If either turns out to be covered nowhere else, I keep it. Once the duplicates are gone, the refusal test holds only the empty, odd, short and too-large cases, which is what it is for.

I considered keeping the IconSequence case and simply trimming the orientation test to fewer tag values. That would leave a partial duplicate that still needs care whenever the message text changes. Removing the case outright is cleaner. The test name should lose "OtherKinds", since it no longer tests other kinds: `OddImagesAndTurnsTooLargeToAllocateChangeNothing`.

Dropping the first case changes the message bookkeeping, which is the easy thing to get wrong. Before, the port held one message after the icon-sequence refusal. The check after the short block asserted it was still one, which showed that `NoImage` and the portless overloads post nothing. The `NoMemory` message was index 1 of two. Now the port starts empty, so the mid-test size check of 1 would be wrong. I drop it rather than rewrite it as 0, because the final count makes the same point more simply. The end of the test becomes one message, index 0, reading "Insufficient Memory for this Operation.", with `waitDepth` back to 0.

The `state` variable still has to start at 0 and be declared before the empty-dib call. That call and the `NoMemory` rotation still take the port, so `HeadlessPort` stays. `wide` must still report width 1 << 28, and `state` 4, after the refusal. `<random>` served the removed code at most, so it can go. `RandomImage` and `BytesOf` may now be unused in this file, and I should check that no warning-as-error build complains. `TiffOrientationToState` and `RestoreOrientation` lose a caller here, so I also need to confirm they are still reached from the TIFF reader's tests.

What the remaining test must pin down is that each refusal leaves the image as it was. It must also show that only the allocation failure reaches the user, with exactly one message, and that the wait state is balanced afterwards. A stray message from `NoImage` or `UnsupportedDepth` would now show up as a count of two, so the single final assertion guards all the earlier cases as well.